When the key-pair helper is given a list of keys, it filters the recovered rows down to those keys as well as the live ones. That filter repeats work the callers don't need, because they only look the map up for the keys they asked for. I want keyed reads to stay simple and cheap, with lookups for the requested keys returning the same results as before.

Right now `addPairs` reads the live rows through `live(table, columns, keys)`, which passes the keys on but may answer more rows than those keys, never fewer. It then builds an `unordered_set` of those keys and, for every recovered row, parses the first cell with `integerOf` and adds the row only if that key is in the set. The `add` lambda already extracts the key and drops rows without one. So this second pass costs a set build and a second parse per recovered row, and buys nothing for a caller that only looks up its own keys. I'll add every recovered row unconditionally and change the comment: with `keys`, only the live rows are narrowed, and the map is then meant to be looked up for those keys alone.

Each map entry is still keyed by its own key. A live row is still added first, so it keeps winning in a plain map. The multimap cap of kMaxGroupJoin is per key, so extra keys don't crowd out wanted ones. The map can now hold entries for keys nobody asked for. I still need to check that no keyed caller iterates the whole map instead of looking up specific keys. A test should confirm that, for the requested keys, the keyed and unkeyed reads give identical lookups, including a live row beating a recovered row with the same key.